The skin loading and skin widget sources don't follow one layout. Pointers and references are written with the `*` and `&` against the type (`const QString& name`, `Skin* skin`). A few statements also run past the line width the rest of the code keeps to. Trailing comments in the skin header don't line up either. Running the formatter over these files therefore rewrites them, and real edits then arrive mixed with noise in review. I want the skin parser, its header and the widget files brought into the project's formatting style, with no change at all in behaviour.

The skin document parser reads a skin's markup through `ObjectReader`, `parseKind`, `parseWeight` and `parseObject`. `SkinDocument::Load` and `FromData` then build the forms, and `elementBounds`, `form`, `formNames`, `variantId` and `variantBounds` serve lookups. The logic is fine. Only the layout is off. Every parameter, local and return type binds `*` and `&` to the type: `const QXmlStreamAttributes& attrs`, `const char* key`, `const SkinFormDef* SkinDocument::form`, the range-for loops over `doc->forms_`, and the `catch (const ParseFault& fault)`. The project's formatting rules want them bound to the name, so the formatter flags nearly every signature in these files.

The cleanest fix is to run the files through the same formatting rules and accept the result. I won't hand-edit only the lines I happen to touch next, because that leaves the files half in one style and half in the other, and the next formatter pass churns them again. A mechanical pass over whole files is also easy to review: each hunk is a moved `*`/`&`, a rewrap or a realigned comment. No token changes meaning.

A few spots are more than symbol moves. `ObjectReader::text` holds its whole ternary on one line, which is too long. The formatter breaks it before the `: fallback` branch and aligns that under the `?`. The error thrown when an object's bounds have no width or height is also too long. It gets broken right after `throw Error(`, with the message literal and its `.arg(origin, o.name)` indented beneath it. I'll check that both break points are the ones the formatter settles on, so a second run is a no-op. Lines whose length is unchanged, such as the `parseObject` signature, stay on one line. In the header, the two trailing comments on `SkinFormDef`'s `frame` and `objects` members get aligned to the same column.

These files don't stand alone. The header declaring `SkinDocument`, `SkinFormDef` and `SkinObjectDef` has the same type-bound style in `Load`, `FromData`, `form`, `renderer`, `variantId`, `variantBounds` and `elementBounds`. The widget source and its header, with `SkinObject`, `SkinText`, `SkinRange`, `SkinElement` and `Skin`, use it throughout as well: `Skin::Live* o`, `Skin(QWidget* parent)`, `LoadSkin(const QString& path)`, `ApplySkin(QWidget* window)`, `operator==`. All of them go in the same pass, so the skin code ends up uniform. Other parts of the project probably have the same drift and need a look, but I'll keep this pass to the skin files so it stays reviewable.

Edge cases are few because nothing semantic moves. The string literals in the `ParseFault` and `Error` messages must stay byte-for-byte identical, since callers or tests may compare message text. That includes the escaped quotes and the `%1`/`%2` placeholders, and the rewrap only adds whitespace outside the literal. The `[[noreturn]]` on `ObjectReader::fail` and `SkinDocument() = default` stay put. The `std::as_const(variantIds)` loop only gets its reference moved.

For verification, the build has to come out the same and whatever tests cover skin loading must pass unchanged. Those include the error messages for an unknown kind, a duplicate form, a form inside another form, no form at all, and an object with no extent. The real check is that running the formatter over these files afterwards produces no further changes. It would be worth enforcing that in CI so the style doesn't drift again.